When I delete the chosen duplicates, the window freezes. First every kept and doomed copy is read again to confirm it is still a duplicate. Then each file is trashed or deleted. With large files on a slow disk this can take long enough that the window stops repainting and looks hung. The window should keep repainting throughout.

In BitBtn3Click the list of doomed files is rechecked before anything is discarded. It calls tools::stillDuplicates(doomed, kept) directly on the GUI thread, and that rereads every copy. Then each row's file goes through platform::discardFile(folder_ + name, tally.toTrash()). Both steps block the event loop for as long as the disk takes, so nothing repaints. I'll move the recheck onto a worker with runOffThread, which returns the QList<bool> mayGo. That is simpler than threading a progress callback through the comparison. The captures by reference are fine only if runOffThread waits for the result before returning, so I still need to check that it does.

The disposal loop edits ListBox1 and table_ row by row, so it has to stay on the GUI thread. Instead I'll pass discardFile a repaint callback. The callback calls processEvents with ExcludeUserInputEvents, so no click can re-enter the deletion or change the list while rows are being removed. This assumes discardFile accepts such a callback, which needs to be confirmed. A test could check that the recheck still marks a changed file as not to go.